Once the cleaner has removed items, there is no way back. A user who cleans something by mistake cannot restore it from the interface, and the app has no way to throw away whatever it keeps about past cleanings. The script side should be able to ask the native layer to restore a given cleaning and report progress through a callback. It should also be able to discard the stored cleaning history. Closing the app should stop any restore that is still running, as it already does for scans and deletions.

The native utility object exposes a fixed table of script methods built once in `passport()`. That table has 92 entries, and the last of the cleaning calls are `cleanCleaners`, `measureCleaners` and `cleanItems`. Nothing in it restores a cleaning or clears stored cleaning records. The destructor stops the long-running workers (`DuplicateFileFinder::stopAllScans`, `ScannedFileRemover::stopAll`, `CleanerMeasurement::stopAll`) so that no thread outlives the object.

I'm following the pattern `deleteScannedFiles` already uses. `undoCleaning(record, callback)` returns an int id and forwards to a `CleaningUndo` member, which will run the restore asynchronously and report back through the callback. `clearCleaningRecords()` is a plain bool call into `CleaningRecords::clear()`, which is static, so it needs no member. A member `CleaningUndo` means its work has to be stopped in the destructor, so I add `CleaningUndo::stopAll()` next to the other stops. I considered putting undo on the remover, but it is a separate concern with its own record format, so it gets its own class.

Other places have to stay in step. The `std::array` size must go from 92 to 94, or the build fails. The header needs the two declarations, the member and the `disk/CleaningUndo.h` include. The separate `scriptMethods` list, which lists each name with its argument count, needs `undoCleaning` with 2 and `clearCleaningRecords` with 0. A test should check that both names show up in the passport with those argument counts. It should also check that a restore still running at teardown is stopped rather than left dangling, and that clearing works when no records exist, though what it returns in that case still needs a look in `CleaningRecords`.